The struct describing each firmware-config field is named FieldSpec. That name is vague and reads like a generic spec rather than one entry of the config form list returned by ConfigFields(). Give the type a name that ties it to that list, with identical behaviour and layout.

Today the header declares a struct FieldSpec with key, kind, limited and the min/max bounds. ConfigFields() returns a const reference to a static vector of them, built once by BuildFields in the source file. Callers walk that vector by index to format and parse the INI text, fill and read the form in FirmConfigPage::FormFromConfig and PullForm, and push controls in CFirmConfDlg::PushControls. The accessor is named after config fields while the element type is called a "spec", so the pairing reads awkwardly. This is purely a naming issue.

I'll rename the struct to ConfigField and keep its members and their order untouched, so the brace-initialisation in BuildFields stays valid. I'm choosing a plain rename over a type alias, because an alias would leave two names for one thing. Every use has to move together: the declaration and return type of ConfigFields, the static vector, ConfigFieldIndex, the format and parse routines, the page helpers, the dialog and the existing ConfigFields test. I'll grep for any other FieldSpec uses. No new test is needed. The existing FileOrderAndAccess test, updated to the new name, should still compile and pin down the order.